In the grid view's key handler, the mapping from navigation keys to cursor moves is a long switch statement. In that switch, the Ctrl variant of Home and End sits inline with the plain cases, so it is hard to see which keys react to Ctrl. Adding or checking a key means reading through case and break boilerplate. I would like the key-to-move mapping written as one compact, readable table, with the plain and Ctrl results for each key side by side. Every key must keep exactly the same behaviour: arrows, Home/End with and without Ctrl, PageUp/PageDown, and Shift still extending the selection.

Right now `OnGridKey` declares an uninitialised `Move`, then switches on `key.key()`. The four arrows map to Left, Right, Up and Down. Home maps to First with Ctrl and RowStart without, and End to Last or RowEnd in the same way. PageUp and PageDown map to their own moves. Any other key returns false. After that the chosen move goes to `GridCommands::MoveCursor` along with `PageRows()` and an Extend value that depends on Shift. The code works, but the Ctrl handling sits inside a ternary in two of the cases, and the pattern of assigning in each case and breaking gets in the way of reading the mapping.

I'll move the mapping into a free function in the anonymous namespace. It takes the key code and the ctrl flag and returns `std::optional<GridCommands::Move>`. Inside, a small static constexpr array of structs gives each key a plain move and a with-Ctrl move. For keys that ignore Ctrl, the two entries are the same. The optional replaces the `default: return false` branch, so the caller returns false when the result is empty and dereferences it otherwise. I considered a lookup table keyed by the key and the ctrl flag together, but that doubles the number of entries. A map would add allocation and give no clearer result for eight entries. A linear scan over eight items is trivially cheap. I also need to add `<optional>`.

On edge cases: keys handled earlier in `OnGridKey`, such as select-all, come before this point, so they are not affected. Ctrl on an arrow or a Page key still gives the plain move, as it does today. Shift still only picks the Extend argument. I should make sure the `using GridCommands::Move` inside the helper does not conflict with the `Move` name the caller already uses.

A test should go through every key in the table with Ctrl off and on and check the resulting move. In particular it should check that Ctrl+Home goes to First and Ctrl+End goes to Last, while plain Home and End give RowStart and RowEnd. It should also check that a key outside the table, such as a letter, leaves the handler returning false.